The tray icon record still uses Win32-style Hungarian field names (cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon, szTip). The rest of the code is moving to plain camelCase names. These prefixes hide what each field means and read oddly in Qt code. The fields should carry descriptive names, and the tray test should use them, with the record's contents unchanged.

Today TrayIconData holds its fields under names copied from the Windows notification structure. TrayIconData::forWindow fills them: number 1, RecordSize, the window, HasMessage | HasIcon | HasTip, TrayMouseMove, the icon, and a 64-wide tip with one NUL and then blanks. tipText reads the tip back up to the first NUL. The tray dock test checks each field by those old names. I want names that say what each field holds: recordSize, window, iconNumber, fields, callbackMessage, icon and tip. I am not adding accessors or changing types, because the tests read the fields directly and the layout and values must stay exactly as they are. This is a rename only, in step with similar ones elsewhere, such as innertext becoming innerText and MakerHomeUrl becoming makerHomeUrl.

The header, forWindow, tipText and this test all have to move together. Other users of the record, probably the platform code that hands it to the shell, still need a look. The test should keep pinning the same values: 88, the window id, 1, 7, 512, the icon cache key, the tip text, and the raw tip field with its NUL and 52 blanks.